The fragment list of the top-level encapsulated Pixel Data draws memory outside the dataset's upstream resource. A caller who meters or caps a dataset's memory cannot see or limit it, and a refused allocation while the list grows escapes as an exception instead of ending the read as out of memory. A file of many empty fragments can grow the list without bound. I want the list metered with the dataset's elements, refusals reported as out of memory, and an opt-in bound tied to the frames the file claims. When the bound is reached, the read should stop but keep the Pixel Data and the fragments already listed, so a reader can see the overfull frame.

Today `PyrFragmentList` stores lengths in a plain `std::vector<uint32_t>`, and `Clear` swaps it with a fresh default vector. So every length comes from the global heap, whatever upstream the dataset was built with. `AddFragment` calls `push_back` unguarded, so a `bad_alloc` or `length_error` leaves the reader as an exception. Each fragment costs four bytes against eight in the file. A file of a hundred thousand empty items therefore builds hundreds of kilobytes that no meter sees.

I'll make `lengths_` a `std::pmr::vector`, give the list a constructor that takes a resource, and have the dataset constructor pass the same upstream it gives `arena_`. I don't want the arena itself. It is probably a monotonic pool, and a vector that keeps reallocating would strand each old buffer there until reset. `Clear` has to build its empty replacement from `lengths_.get_allocator()`, because swapping pmr vectors whose allocators differ is undefined. `AddFragment` catches both exceptions and returns `kPyrOutOfMemory`. On that failure, the existing path in `ReadSequenceOf` already drops the Pixel Data and clears the list.

The bound is a new option, `fragmentsPerFrame`, with 0 meaning no bound, so current behaviour stays the default. The limit is that many fragments for each frame claimed by Number of Frames, plus one, so a reader can still tell a frame had too many. Frames are read with `GetLong` and default to 1. Zero or negative counts are treated as 1, and the product is taken in 64 bits. The fragment loop in `ReadItemsWithin` must check this limit and set a new `fragmentsCut_` flag. `Reset` and the start of each new Pixel Data must clear that flag. In `ReadSequenceOf`, a failed read that hit the bound keeps the Pixel Data and its list, unlike truncated data, and sets `pixelDataSize_` to `position_` minus `pixelDataStart_`.

Tests should cover these cases:
- With an unlimited counting resource, all 100,001 fragments are listed and the resource holds at least `HeldBytes`.
- With a resource too small for the lengths, the read returns `kPyrOutOfMemory`, the list is empty and there is no Pixel Data element.
- With four per frame, the listed counts are 5 when frames are absent, 13 for "3", and 5 for "0" and for "-7", with the read ending early.
- An allocation-failure sweep over a 300-fragment file either fails cleanly or lists all 300.